Copying a very large selection gathers its text in slices so the interface stays responsive. But only one copy can be in progress. Starting another one, even for the other clipboard mode, first finishes the pending copy in one blocking pass. So dragging a big selection, which updates the X11 selection again and again, or copying right after selecting, stalls the interface. A copy that a newer copy to the same mode replaces is still completed, which wastes the work. Each mode should gather on its own. A replaced copy should be dropped quietly, and a copy that is in progress should keep the text as it was when copied, even if the box is edited meanwhile.

Right now ClipboardCopy holds a single pending copy: one snapshot, one text buffer, a position, a remaining count, a mode and a failure callback. start() begins by calling finish(), and finish() loops gatherSlice() until nothing is left. Any copy still gathering is therefore completed synchronously before the new one starts. That happens whether the new copy targets the same mode, where the old result is about to be overwritten anyway, or another mode, where it could simply have kept going in the background. The snapshot is a full copy of the TextStore, which shares chunks with the box only until the box changes them.

The cause is that the state is per-object when it should be per-mode. I will keep one Pending record for each QClipboard mode: Clipboard, Selection and FindBuffer, so three. Each record holds its own snapshot, gathered text, failure callback and active flag. A single timer still drives the work. On each tick, gatherSlices() advances every active mode by one slice and stops the timer once none is left.

When start() supersedes a copy for the same mode, it resets that mode's record. The old copy is discarded, and its failure callback is not called, because it did not fail; it was replaced. A copy for the other mode is left running. finish() takes a mode, so a paste completes only the copy it is about to read. Quitting the application needs every copy completed, so aboutToQuit connects to a finishAll() that loops over the modes. Callers of the old parameterless finish() elsewhere, probably the paste path, will need a look so they pass the mode they read from.

For the snapshot, copying the whole store no longer fits. TextStore is becoming non-copyable and offers a Snapshot of a range. The snapshot holds shared pointers to the chunks, and chunks are only ever appended to in place, so the range keeps its text while the box is edited. That means I no longer track a position and a remaining count. The amount already gathered is text.size(), and the copy is complete when that reaches snapshot.size().

Some edge cases. In gatherSlices, the gatherSlice call has to come before the running flag in the `||`. Otherwise short-circuiting would skip the slices of later modes. In abandon(), I take the callback out with std::exchange and reset the record before calling it, so a callback that starts a new copy for the same mode finds a clean record. If setText throws bad_alloc at the end, the mode is abandoned, and gatherSlice still reports it as done so the timer can stop. A small copy goes straight to the clipboard, but it still resets the mode's record first, so a large copy already pending for that mode cannot overwrite it later. isGathering() stays tied to the timer being active.

Tests should pin down the following. A large selection copy followed by a large clipboard copy puts both texts in place, and neither start blocks to finish the other. Two large copies to the same mode leave only the second on the clipboard, and the first one's failure callback is never called. Editing the box while a copy is gathering does not change what lands on the clipboard. finish(mode) completes only that mode. finishAll() on quit completes everything. A bad_alloc during start or at the final setText calls the failure callback once and leaves the clipboard unchanged.